When calibrating a map, the reference-point panel lists the points and flags outliers, but there is no way to see on the map how far each point's fitted position lies from where it was placed. I want an option in the panel that draws exaggerated residual arrows on the map. It should be off by default, and the arrows should show only while the panel is visible.

Today TCalibrationPanel is a dock with a table and Remove, Undo and Save buttons. It gives no way to ask for residual arrows. I'll add a checkbox below the button row with an object name so tests can find it. Its toggled signal will be forwarded as ResidualsToggled, and a const ResidualsShown() accessor will return the checked state. The header needs a QCheckBox forward declaration and a new member.

The panel should only report what the user wants. Whether arrows are drawn also depends on the dock being visible, and that decision belongs in the window. So TDemoWindow combines ResidualsShown() with isVisible() on both ResidualsToggled and visibilityChanged, and passes the result to the current map's SetShowResiduals. I still need to check whether switching maps carries that state over. A test should confirm that toggling the box emits the signal and that hiding the panel turns the arrows off while leaving the box checked.